When a SIGTERM or SIGINT reaches the importer while its confirmation question ("Confirma a importação das fórmulas encontradas?" or the prices one) is on screen, the stop is not honoured. The box stays open. If the operator then presses "Sim", the import starts anyway: the consented deletion runs, data is written and the post-import log is made. A stop asked for at that moment should close the question as if answered by its default. Even a late "Sim" should then start nothing, leave the database untouched and end the program with its general stop line and the signal's exit code.

Today `ImportaFormulas` and `ImportaPrecos` call `FVisao.Confirma(...)` and, on a yes, go straight to `ExcluiConsentido` and the writes. The stop path is `TFMain::Parada`, queued to the GUI thread by the thread that waits for the signals. It closes the form now, or, while a step runs, once the step has stopped after its item in hand. A modal message box keeps its own event loop, so the queued `Parada` can run inside it, but nothing closes the box. The box's answer is also never compared with a stop that came in the meantime.

There are two gaps, and both need closing. First, the box itself has to go away when the stop arrives. I will give `gui::TDialogService` a virtual `CloseOpen` that does nothing by default, since a service whose boxes are not windows has none to close. `TQtDialogService` will keep a stack of the boxes it is executing and reject them innermost first. That order matters because an outer box's `exec` only returns after the loops opened inside it have ended. Rejecting behaves like Escape, so each box returns its `DefaultButton`. `Parada` will call a free `CloseOpenBoxes()` before doing anything else. Second, closing alone does not cover a "Sim" pressed after the signal was taken but before the GUI thread ran `Parada`. So the answer has to be re-checked. A small `ConfirmaImportacao` will return `Confirma(...) && !Parar()`. It also clears `FLinhaParada`, so the program ends with the general line rather than an import line that never applies.

I prefer this to putting the check only inside `Parada` or only after `Confirma`. With only the check, the box would stay up until someone answered it, and a service stop would hang on an unattended screen. With only the close, the race with a quick "Sim" stays open. Checking `Parar()` right after the question covers both, since a default answer is already "no".

For edge cases, a box opened from inside another box must also close, which the reverse walk handles; a separate dialog test can pin that. The "Sim" case is awkward because the answer is produced before the queued stop is processed. `Parar()` probably reads the received signal and not only a flag set by `Parada`, and I should confirm that. The test's fake service waits until `imp::SinalRecebido()` is non-zero before returning `kSim`, which is exactly that situation.

The test has to take real signals the way the program does. Both signals are blocked before any thread starts, and one waiting thread queues the stop to the form. That cannot be done inside the normal test process, so the test re-runs its own executable as a child with `GUI_TEST_BLOCK_STOP_SIGNALS=1` plus its parameters in the environment. The test `main` blocks SIGTERM and SIGINT with `pthread_sigmask` when that variable is set. The child installs `imp::InstalaParada`, drives the wizard from the start page to the import question and lets a `StopAtTheImportBox` service send the signal. It then prints `LinhaParada()` and exits with 128 plus the signal. In the box-left-open case, a 10-second timer presses "Sim" and prints a marker if the box is still showing, so a box that failed to close shows up as a failure, not a hang.

The parent runs four cases: formulas and prices, SIGTERM and SIGINT, box left open and "Sim". For each it checks the exit code and the line "Importador encerrado pelo sinal " plus `NomeSinal`. It also checks that the marker is absent, that neither post-import log exists, and that custom colours, the collection 999 formula count and the prices are unchanged. In the child it checks that exactly one question was seen and that the deletion wait message never appeared.